A Firebird connection can hang with no limit today. When the server is slow, stops answering, or the network drops during login or in the middle of a fetch, the user gets no timeout and has no way to interrupt the call. When the link does break, the error looks the same as the server rejecting a statement. That means the rest of the program cannot tell that the session is gone.

Firebird should follow the same session timeouts that the PostgreSQL and MySQL connections now use. Any call that waits on the server should be interruptible. A broken connection should be reported as lost, not as refused. It should also be possible to run a cursor in a transaction that only reads.

Right now FbSession keeps a raw IAttachment, the dialect, the engine version and a descriptive `where_` string. FbTransaction always starts with isc_tpb_write plus read_committed, rec_version and wait. Every commit or rollback failure throws a DbError that has only text, so the error kind is always the default. Nothing marks the points where the code blocks on the server, and FbConnectParams carries no timeout settings. The PostgreSQL and MySQL backends are being moved onto the shared sessionTimeouts and CallWatch machinery. In those backends, each blocking fetch is wrapped in a `call()` scope, and error codes are mapped to a kind. Firebird should match them.

I'll put a SessionTimeouts field into FbConnectParams. The login value goes into isc_dpb_connect_timeout when it is positive. FbSession gets a CallWatch that it owns, a `call()` that returns a Scope, and `interrupt()`. Code that waits on the server can then be bounded and cancelled the same way in all three backends, with no Firebird-specific timer. A free function, fbErrorKind, checks the status for the network, lost-connection and shutdown codes and returns Lost; anything else is Refused. The transaction methods that throw now attach that kind.

A timeout or interrupt fired by the watch shows up as an ordinary engine error. To fix the kind and the wording in that case, the session needs errorKind, watchedText and rethrow; these probably ask the watch whether it fired. FbTransaction gets a defaulted readOnly flag, so existing callers keep their write behaviour. readOnlyTransaction() gives a cursor its own transaction, which should mean a long read does not hold the autocommit one open. The cursor and statement code still has to be looked at, to wrap fetch and execute in `call()` and to pick the read-only transaction where that fits. Tests should check that each listed network code maps to Lost and that an ordinary SQL error maps to Refused. They should also check that a write attempted in a read-only transaction is refused.